Large figures in the text output, such as costs or long totals, print as one unbroken run of digits. They should use a thin space between each group of three digits in the whole part, and keep the chosen decimal separator and the current rounding. This makes big numbers readable at a glance.

The test file already pins down FloatText, which ignores the C library locale, and ShortestText. There is probably a fixed-decimals formatter that rounds, drops trailing zeros and takes a separator of "," or ".". I want a grouping step on top of it, GroupedStr(value, decimals, separator). It should insert U+2009 (a UTF-8 thin space) between thousands of the whole part only. It should not rely on std::locale grouping, which would again make the output depend on the environment. The safest order is to round and trim first, then group the digits of the integer part. That way 999.95 at one decimal becomes "1 000" with its carry and nothing after the separator.

The test should cover several cases. Numbers under a thousand stay ungrouped ("295,5"). Several groups work together with three decimals. A negative value keeps its minus sign outside the digit count ("-12 345.6" with a dot separator). Zero stays plain "0". Callers that print design and batch figures will probably need to switch to the grouping formatter; I still need to check which of them show values large enough to matter.